The networking tests have grown long and repeat themselves. The same checks appear both in the shared transport test helpers and in the tests that call them. Paired facts are asserted one line at a time. The recording message handler sits inside the transport test support header, so any test that only wants to record protocol messages has to pull in sockets and the headless platform as well. I want these suites shorter and more focused, with a clear home for each check and the handler usable on its own, while keeping every behaviour the tests protect today.

Today the transport test support header does two jobs. It holds helpers such as expect_a_leaving_peer_seen_once and expect_hosting_rules. It also defines RecordingHandler, a MessageHandler that writes each message down as a short code and value like "P5" or "BE". The handler has nothing to do with sockets, but anything that wants it must include the header that pulls in the transport, the socket system and the headless platform. I will move the class into its own header under net, and the support header will include that header in its place. Existing users then keep compiling, and the protocol tests can probably use the recorder on its own.

The helpers also overlap with the transport tests. expect_hosting_rules already rejects 255.255.255.255. The test that calls it then repeats that attempt and goes on to an unknown-name check. I want the name check to live in the helper: opening a connection to " " must fail, and connect_failure() must report ConnectFailure::unknown_name. With that in the helper, the calling test can drop its copy. The caller also checks that 255.255.255.255 reports ConnectFailure::other, and that check goes away with the trimming. I accept that loss, but it should be a deliberate choice.

Some related checks can be folded together. The three bad open_server calls (port 65536, port -1, server -1) can go into one EXPECT_FALSE joined with ||. This short-circuits: if an early call wrongly succeeds, the later ones are never tried. The assertion fails either way, so I accept that. After a peer disconnects, event_connection() and open_connections() describe one moment, so I will compare them as a single pair against the accepted handle and size_t{0}. A failure then prints both values together. The size_t literal matters, because open_connections() returns an unsigned count and a plain 0 would make std::pair deduce int, so the comparison would not match the type.

Other suites get the same treatment. The protocol flood check can go through apply_reads with a list of reads instead of driving a hand-made handler and checking the unfinished tail on every pass. The parse_int wrapping cases shrink to a few representative ones. The sound bank counts become pair comparisons. The transport test that covered connection and data ordering is dropped. I need to confirm that nothing else loses coverage I still rely on, such as the bounded tail size during a flood.

After the trimming, the tests must still pin down these points. Invalid ports and server indices are refused. A broadcast address cannot be connected to. An unresolvable name is reported as unknown_name. A leaving peer is seen as data until read, then reported disconnected exactly once with no connections left. The recorder's codes stay the same, so every expectation written as Seen lists still holds.